The consuming extraction is tied to one archive format. Its plan is made of the .zvka tables themselves (blocks, files, stored paths), and the code that reads back a resumed run's destination data indexes those tables directly. That means another archive format cannot reuse the ablative protocol. The protocol should see an archive only through a format-neutral description: the units it takes, where each lies in the archive and where it goes, and the files they fill. The read-back and data-presence checks on resume should keep behaving exactly as now, but work on that description.

Right now `destinationHolds` takes a block index and looks up the `BlockRecord` in `plan.tables.blocks`. It calls `blockCanDecode` from archive_checks.h and reads the destination at `plan.blockDestOffset[block]`, for the record's raw size. It then compares the CRC-32 of what it read with the record's CRC. `fileLackingData` sizes its per-file vector from `plan.tables.files`, walks `plan.tables.blocks`, and finds each block's file through `plan.blockFile`. Every one of these is a .zvka table, or a side array that `mapBlocks` built from one.

The plan is becoming a list of `PlanUnit`s, each carrying its own offset, sizes, CRC, coding, `decodable` flag, file and destination offset, together with a `files` list. So this file should read everything from `plan.units[u]` and `plan.files`. The decode check becomes the `decodable` field, worked out once when the source builds the plan, instead of a call into archive_checks.h. That removes the include. I could keep the tables in the plan and add an adapter, but the extraction core is being cut loose from the format entirely, so a flat per-unit record is the cleaner contract. The journal already indexes units the way the plan numbers them, so `stateOf` and `isPunched` keep their indices unchanged.

The logic must stay exactly as it is. Units still in the Pending state add nothing to `needed`. The reverse walk over `processOrder` still skips units that are not Punched. A unit counts as intact only when its destination end is within `present[f]`. The read-back cap still adds `rawSize` to `checked` while that total is below `readBack`. A unit that is not decodable must still short-circuit before the read, so a buffer is never sized from a bogus raw size. Other users of the tables, such as the space estimate and extraction.cc, are moving to `pathOf` and `files[f].length` at the same time. I still need to look over any remaining readers of `tables` or `blockFile`.

Tests should pin down a few cases. A resume over DestWritten units whose destination CRC matches. One whose CRC does not match, which must count as lacking. A unit marked not decodable, which is reported as not held without any read. A file whose needed length is beyond what is present. These should show the same results as before the plan changed.